Delta installers always compress their body one way, even though many of the new files are x86 code that packs smaller with the x86 filter, while other data does worse with it. The delta body should use whichever filter actually makes it smaller, and still decode back to exactly the input. Building a delta should also use several threads the way a release build does, and the `delta` command should accept `--jobs`. The installer must be the same bytes for any number of threads, so that builds are reproducible.

The option table lets `--jobs` through only for `kCommandRelease`, so `qnpack delta` rejects it. The delta body is probably compressed with fixed settings and no choice of filter. For code-heavy updates this wastes space. But turning the filter on everywhere would hurt count-like data. It would also hurt archives made of repeated copies of code: the filter turns equal relative calls in each copy into different absolute ones, which breaks the long matches. So the choice has to be made by measuring, not by guessing from the content.

I plan to put the body builder in its own unit, `BuildDeltaBody` in a new `delta_body.h`. It takes the data, the `LzmaSettings`, a thread count and a progress callback. It fills the output bytes and a `BodyInfo` that records the chosen filter, such as `kFilterX86`. A small input is compressed whole with every candidate and the smallest result wins. For a large input, compressing everything several times costs too much, so the choice is made on a sample and only the winner is compressed in full. Threads split this work. Whatever the thread count, the choice and the encoded stream have to be the same. That means the sample, the tie-breaking and the encoder settings must not depend on scheduling. `--jobs` then goes to both delta and release, and the delta help text gets a line for it.

The test should build three inputs with small, fast settings. The first is code-like data, which must pick x86. The second is mostly-zero counts, which must not. The third is an input larger than the sample, made of repeated code with one byte changed, which must also not pick x86 and exercises the sampling path. For each input, the bodies from one and from two threads must match byte for byte. Decoding must give back the input with a result of zero.